When the controlling terminal goes away, for example because the window closes or an ssh session drops, the program gets SIGHUP. The loop does not handle that signal today. The default action kills the process, so the terminal is never restored and Run never returns a clean error. SIGHUP should end the program the same way SIGINT and SIGTERM do: restore the terminal and return "program's terminal hung up".

Separately, commands that run on their own threads need a way to post messages back to the loop. It has to keep working and drop the message quietly if the Program has already been destroyed.

Today SignalHandlers installs handlers only for SIGWINCH, SIGINT and SIGTERM, and each handler just writes the signal number into the self-pipe. When the loop sees a SignalMsg it sets an error, "program was interrupted" for SIGINT and "program was terminated" for anything else, and then quits through the normal path, which restores the terminal. SIGHUP is not in kSignals, so it keeps its default disposition. The process dies while the terminal is still raw. The fix is to add SIGHUP to kSignals, because Install and the saved_ array already iterate over that table. The error choice becomes a three-way chain so SIGHUP gets its own message and is not lumped in as "terminated". The comments on the self-pipe, on the handler ordering in Run, and the class doc in the header all need SIGHUP added. The header's Run doc also has to list the new error string.

For the sender, Send goes through the Program, and a command thread may outlive it. The loop's state is already held through state_, and Push on it probably drops messages once the queue is closed, since the destructor closes it. So Sender can return a lambda that captures state_ by value, not `this`. That keeps the queue alive and makes late sends harmless. Messages arrive unaddressed at the root, and the header should say that.

For tests, the existing terminal test that sends SIGTERM can become a table of signals. Each case recreates the terminal, then checks exit code 1, restoration, and the printed error, so SIGHUP is covered beside SIGTERM. A headless program test should pin down two things. First, a message sent through the sender from an Init command reaches Update before that command's own result. Second, calling the sender after the Program is destroyed does nothing.